The comment above `DeferredText` says it can be either a value already written as compact JSON text or one written piece by piece as the reply goes out. Only the second is true of that class, which misleads readers. Each type's comment should describe only what that type holds.

Today the comment on `DeferredText` describes two cases. The first is a reply written before its list was moved into the state. The second is a value written only when the reply goes out, from records it keeps alive. But `DeferredText` is an abstract interface with a `Piece` callback type and a `size_hint()`, so it only fits the second case. The already-written text lives in `Encoded::text`. `Encoded` holds either that string or a `deferred` pointer that stands in its place, and `Encoded` itself has no comment above it. The first case was documented on the wrong type.

I'll cut the `DeferredText` comment down to the deferred case and keep its point that the list is neither copied nor held a second time as one text. Then I'll give `Encoded` a short comment saying it holds either compact JSON text or a value to be written as the reply goes out. This is only documentation, so no behaviour changes and there is nothing new for a test to pin down. A build check is enough.